When a run is killed mid-replacement, its temporary result file stays beside the source. Later runs never notice these files, so they pile up in users' directories. Replacing a file should clean up results of that source left behind by killed runs, and report what it removed.

Right now FilesFileSystem only locates the source's directory, checks that its final path lies inside the root, and passes a Place to FilesReplacement. Nothing looks at what else sits in that directory, so a result file whose name follows the ResultName form stays there forever once a run is killed. I want the replacement, while it holds the source lock, to remove the leftovers that belong to that source. It needs two things for that: the candidate names and the process's user, so it probably removes only files we own. The user comes from a new platform GetCurrentUserId, read once in the constructor.

I don't want to list the directory again for each file in it. So leftoversIn keeps a map keyed by the directory's link-free path. On first use it reads all names matching the result pattern, for any source, and later calls return a pointer to that same vector. If FindFirstFileW fails, the entry stays cached as an empty list. The pointer is taken only after the insideRoot check, so refused places get none. followLink also has to set it again for the target's directory.

Tests should check that a stale result of the source gets removed and reported, that results of other sources stay, and that the directory is listed only once.